The flight log carries too much and too little at once. Every number is written with digits far past anything meaningful, every declared thruster group gets columns even when the run has nothing to do with it, and there is no way to ask for only the columns you care about. Meanwhile the state right after a vessel is created never appears, so the log starts one step late. I want each quantity written only to a sensible precision, a `--columns` option taking names or `*`/`?` patterns, a way to restrict which thruster groups are logged, and a row for step 0.

Right now `VesselCreated` only writes the header, built from the first vessel: position, readings, rates, one set of columns for every group in `v.declared.groups`, then animations, beacons and the engine sound. Rows come only from `StepDone`, so the state a vessel starts in is never recorded. `AppendRow` passes raw doubles to `Cell`, so sums of floating-point steps turn into long tails of noise, and the file is hard to read or diff.

For precision I want each quantity rounded to the digits it needs instead of one global format. A small helper, `To(value, per_unit)`, rounds `value * per_unit` and divides back. Lengths and speeds go to the millimetre, fuel mass to the gram, heading, pitch, bank, the three rates, aoa and slip to the microradian, mach to the thousandth and dynamic pressure to the hundredth of a pascal. Ground contact and time acceleration stay exact, and so do the animation, level and thrust cells, which I leave alone. Rounding happens before `Cell`, so whatever caching `Cell` does against `cells_` still sees the same kind of value.

For the step 0 row I split header writing into `WriteHeader`, which keeps the `has_columns_` guard. `VesselCreated` then writes a row for the vessel, but only when `host.StepCount() % options_.every` is zero, so it follows the same sampling as the rest of the log. It has to reset `cell_` and clear `line_` first, the same way a step row does. Every created vessel gets its row, even though only the first one shapes the header.

Group filtering is an optional list in `LogOptions`. When it is absent, every declared group is logged as before. When it is present, a declared group gets columns only if it is in the list. Column selection is a separate option: a list of names or glob patterns. I use a plain `*`/`?` matcher with single-star backtracking rather than a regex library, because users type these on the command line and regex syntax would surprise them. I expose it as `ColumnMatches` so it can be tested directly. After the header is built, I split it into names, mark the matched ones in `kept_`, and filter both the header and every row through `Keep`. Columns stay in the log's order, not the order of the patterns. A pattern that matches nothing should fail loudly. It throws a `FileError` that names the pattern, the vessel, and the full list of its columns, so the user can correct the option. An empty `kept_` means keep everything, and the cost is then only an early return.

Splitting a line has to respect RFC 4180 quoting, since `Field` quotes vessel names that contain commas or quotes. Toggling a flag on each `"` handles doubled quotes, because they toggle twice, and a comma inside quotes stays in its field. The header and the `LogOptions` struct need the new members and declarations. The flag parsing that fills these options, and whatever chooses the groups (probably from the engaged hold), still needs a look.

Tests should cover several things. `ColumnMatches` needs exact, `?`, leading, inner and trailing `*`, and non-match cases. A `--columns` run should keep the log's order and produce a header and rows with equal field counts. A pattern that matches nothing should throw, naming the pattern. A vessel whose name contains a comma should survive filtering intact. A step 0 row should appear when `every` divides the step count. An altitude like 1.23456 should be written as 1.235. With a group list given, undeclared or unlisted groups should get no columns.